The prefetch hints for walking documents scattered across the heap currently cost an out-of-line call for every value, which eats into the latency they are meant to hide. Also, objects at every depth keep room for an extra member, when only the objects of a list need it. Make the hints cheap at their call sites and trim that room to the objects that actually gain members.

Today `prefetch_members` and `prefetch_nested` are declared in the header and defined in the source file. Every hint from a walk over a joined result goes through a real call, even though each one is only a few `__builtin_prefetch` instructions over at most the first 8 members, plus up to 4 array elements per member. The hot callers include `destroy_items`, which asks ahead for the members of the elements a few places on. The call overhead probably eats much of the gain. I'll move both bodies unchanged into the header as `inline noexcept` functions and delete the out-of-line definitions. The header then needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`, and that needs a look. The bodies already handle a value that is not an object and an object that is empty.

In the Python conversion, `KeyOrder` currently passes `room` down into every nested dict. That reserves a spare member in objects that never grow. I'll leave `room` out of the inner `KeyOrder`, so that only the objects of a list keep room and their members do not, and I'll update the comments on `to_json` and `KeyOrder` to match. A test should check that a list's objects still get the spare capacity while the dicts nested inside them do not. It should also check that prefetching an empty object, a non-object, or an array member is harmless.